The codec table has no content test that picks out PNM files (PBM, PGM and PPM, magic P1 to P6). So they cannot be told apart from other data by their bytes. Portable anymap files should be recognised by content like the other formats, and nothing else should be mistaken for them.

This file holds one stream sniffer per format. Each reads the first bytes through Head(stream) and checks magic numbers or structure, as IsWbmpStream does with its width and height integers and byte count. PNM has no such check here. A PNM reader already exists with an IsPnmStream entry point, so I include its header and delegate to it rather than writing a second header parser. In front of that call I put a cheap guard: at least three head bytes, then 'P', then a digit from '1' to '6'. Most streams are turned away without running the full parse.

The codec table test asks that each content test accept only its own format, so garbage text and empty files must fail. The size check covers the empty case. I still need to check that IsPnmStream leaves the stream position as it found it, as the other sniffers probably do. I also need to add a PNM row to the codec table and cover it in the tests with a real P-file plus the garbage and empty cases. The test comment no longer claims that row order never matters, so I leave that claim out.